When the server refuses or only partly applies a change to a document or folder keyring, the pane can keep showing rows that no longer match what the server holds. Examples are a key that was removed elsewhere, a key inserted by another client, or a stored value that moved on underneath the user's edit. The keyring should be able to re-read its keys from the server and bring the pane into line. Rows for vanished users should go, missing ones should appear, and each remaining row should take the server's record as its base while keeping the user's own pending edits on top. Without this, Revert and Save work against stale data.

Today the tree widget only changes in steps. It adds a key, updates a key, sets an edited key, or deletes a key. Each row carries two records: the stored one under StoredRecordRole and the edited one under EditedRecordRole. Whether a row counts as edited comes from comparing the two with differs. Nothing reconciles the whole pane against a fresh list, so once a reply is refused the row's stored record and the server can drift apart. The views are gaining a readKeys that sends SelectDocumentKey or SelectFolderKey directly and hands the key list, filtered to the keys of this document or folder, to rebaseDocumentKeys or rebaseFolderKeys. Those need a shared templated worker in this file, rebaseKeys, instantiated for both DocumentKey and FolderKey like the other members here.

The approach is to walk the current list against m_rowsByUser. I first collect the user ids that have no key in the new list, then delete their rows. Collecting before deleting matters because deleteKey probably changes m_rowsByUser while I iterate. I loop while keyRow(userId) is non-null so that a user who somehow has more than one row is fully cleared. Keys without a row are added with addKey. For a key that has a row, I don't just overwrite the row with the server's record, because that would throw away the user's unsaved edits. Instead, keyring::Rebase gets the new server key, the old stored record and the old edited record, which probably reapplies the user's own edits on top of the new base. I then write both roles, refresh the row's cells through keyrows::Refresh with m_layout, and update the font.

Those writes go under a QSignalBlocker so that setting item data doesn't fire keyChanged as if the owner had ticked a box. showEdited runs after the blocker goes out of scope, using differs, so the edited marker reflects the new comparison. A row whose edits the server has since matched drops back to unedited. Columns are resized once at the end. std::none_of needs the algorithm header.

Tests should cover these cases: a key deleted on the server disappears, a key inserted elsewhere appears once, and a pending edit survives a rebase with the stored record replaced. They should also check that no change signal fires during the rebase, and that an edit equal to the new base leaves the row unmarked.